The optimizer's evaluation engine keeps caches and memories between evaluations. Today there is no way to run a whole optimization with them turned off. Users need a command-line switch, spelled "--no-cache", that makes every evaluation compute everything anew. It is slower, but the results should be the same, so a cached run can be checked against an uncached one.

The parser in ParseOptions currently knows "--max-evaluations" and "--time-limit", which take values either as "--option=value" or as the next argument. It also knows "--help" and "--version", which act at once. Any other name starting with "-" is reported as an unknown option. I want a boolean switch that sets a new bNoCache field in CProgramOptions. main then passes the negation through CMenu to the domain's SetCaching.

The switch takes no value. So "--no-cache=x" has to fail with a clear message rather than being silently accepted. The check on inlineValue covers that. After setting the flag the loop should continue, so the switch can appear anywhere and combine with the bounds. Repeating it is harmless. I handle it before the branch that rejects names other than the two bounds, otherwise it would be reported as an unknown option. The usage text gets a line describing it.

The header comment on ParseOptions needs the new option listed. The one-line kUsageLine summary probably should list it too, and that still needs a look. Tests should pin down that "--no-cache" sets the flag. They should also check that it works mixed with other options, and that "--no-cache=1" yields the "takes no value" fault.